The fuzz test for encrypted field lists passes arbitrary random text as the lane's trace. That text can contain framing delimiters that a real lane never writes into its trace. Those inputs are unrealistic and can give spurious failures or misleading outcomes. The test should feed only trace values a lane could actually produce.

Today EncryptedFieldListsEndInADefinedOutcome calls lane_->RequestFrame with FieldListOfVocabulary() and a raw Text(5) as the trace. Text(5) can probably yield any character, which includes the wire delimiters wire::kFs and wire::kEtx. A real lane never puts FS or ETX into its trace. So the fuzzer explores inputs outside the contract of RequestFrame. A failure there reflects an impossible frame and says nothing about parser robustness. Mutated-frame coverage already has its own test, MutatedEncryptedFramesEndInADefinedOutcome.

I considered adding a filtered text generator. A local cleanup is smaller and clearer, though. Inside the ForBudget lambda I generate the trace, strip kFs and kEtx with std::erase, and note the reason in a comment. An empty trace after stripping is still a valid input. The other delimiters may deserve a check too. The other file's new includes for CipherLibrary, Hex and OpenSslHandles are probably for separate tests. The test should still pin down that ParseFrame reaches a defined outcome for every realistic trace.